Previewing or writing out a document for a transaction fills its fields from whatever the ledger's edit box currently shows and from the book's shared split tail, not from the window that asked for the document. A window whose unsaved transaction differs from the ledger entry therefore gets someone else's amounts, VAT, customer and splits in its preview. The preview should use the transaction exactly as the requesting window shows it, saved or not. Mail-merge letters should behave as they do now.

Today PreviewInViewer picks one id, before its loop, for all objects: MailMergeSource for a mail-merge letter and EditBoxSource (-99) otherwise. It then calls GetTemplateFieldValue with that id. For -99 the field code builds its source in FromEditBox, which reads book.ledger.Window().EntryTexts() and book.SplitTail. The data source is hidden global state tied to the ledger window, and the number -99 is the only thing pointing at it.

Rather than adding another magic id, I am having PreviewDocument and PreviewInViewer take the shown transaction explicitly and pass it down. Mail-merge keeps the id-based GetTemplateFieldValue with MailMergeSource. Every other kind goes through a new overload that takes the shown transaction. The field code builds the source from those texts and their splits, and builds it lazily, only when a tag actually needs the transaction. The error box should still report ID = -99 for a shown transaction, so existing messages read the same. WriteDocumentText also needs the shown transaction, since the non-Datapeek branch writes the same fields, and its body will need a look. Every caller of PreviewDocument has to gather the texts and split tail from its own window. Printing is probably worth routing the same way, through one shared fill step.

A test should preview a non-mail-merge template while the ledger edit box holds different values, and check that amount, VAT, customer, memo and split tags come from the passed transaction. It should also check that a mail-merge letter still fills only customer and company tags, and that a failing field still reports ID = -99 and yields an empty text.